The library's left column only lists applications. It should also let people pick the application from a compact chooser, show that application's categories and flows with their counts, and offer a control for thumbnail height. When screens are selected, nothing shows how many are selected or offers bulk actions. A floating bar over the bottom of the content should show the count and offer Move, Duplicate, Delete and Deselect.

Right now GalleryView builds the split view with either a caller-supplied sidebar from parts.makeSidebar or, by default, an ApplicationChooser, which is a plain list of apps. I'm replacing that default with GallerySidebar. It holds the application combo box, a SidebarList of categories and flows, and a size slider. The makeSidebar hook stays so callers can still inject their own. The object name "gallerySidebar" and the sidebarMinimumWidth check on the splitter are untouched. The UI tour test has to move from finding a QListWidget to finding GallerySidebar. There it reads appChooser()->currentText() and the category and flow rows, and it switches apps by setting the combo's index and emitting activated, since that is what a pop-up choice does.

For selection, I create a SelectionBar parented to content_, not to the view. It floats over the bottom of the library and positions itself from its parent's size through an event filter. It shows only when the selection is non-empty, and it gets its confirm and report hooks from actions_. I also add an autoscroller tied to the model's selection, probably so a newly selected screen scrolls into view. GalleryView exposes selectionBar() so the test can check that the bar shows and that the label reads "1 selected" and then "2 selected" after a toggle, before toggling back.